The header comments that document the carbon-content root finder describe it inaccurately. They say the scan's hit lies "2 J/mol above the zero" without saying which way the %C difference goes. They also say AboveRange happens at "a few K". Both should state what actually happens, so that readers know which direction the scan result is off and when AboveRange really occurs.

The file-top comment compares the exact root with the calculation's scan. That scan stops at the first 0.000001 %C trial where 0 < ΔG < 2 J/mol. Right now the comment says the two differ by about 0.00001 %C and that the scan's hit is "2 J/mol above the zero". That wording has no sign for the %C offset. It also reads as if ΔG at the hit equals 2 J/mol, when the scan criterion only guarantees it is under 2. I want to say the scan's hit lies about 0.00001 %C below the zero, with ΔG just under 2 J/mol, on a slope of about 0.17 J/mol per 0.000001 %C. The magnitudes roughly agree: just under 2 J/mol at 0.17 J/mol per step is about twelve steps. The claim of "below" should be checked against the worked examples before I write it.

The second fix is the CarbonGap::AboveRange note. "T of a few K" overstates where ΔG(5000 %C) > 0 occurs. Saying "only near 10 K" is narrower, but I should confirm that threshold against the ΔG model before committing to it. Both fixes are comment-only, so no behaviour changes. The existing tests on the worked examples and on AboveRange at very low T are the place to verify both statements.